The encoder test table for zefpack covers a switch written in another case, but not a switch standing where the input file name goes. The web page puts a file's name there, so `zefpack in.bin --help out.txt` must read `--help` as a name and write the reference section into out.txt. A case should pin this down.

In `encoder_rows` the zefpack rows cover `--help`, `-h` with files, `--version`, the upper-case `-H` read as a name, and the usage errors for zero or two arguments. No row puts a switch-shaped word in the middle position. The web page places a file's name in that slot, so a name that looks like `--help` has to pass through as data. Without a row for it, a parser that scans every argument for switches could quietly regress and the table would not catch it. I extend the existing comment on the `-H` row rather than starting a new group, because both cases make the same point: a word in a name's place is a name.

The new row runs zefpack with `in.bin`, `--help` and `out.txt`, with in.bin holding "abc". It expects exit 0, empty stdout and stderr, and out.txt equal to `reference_section("--help", "abc")`. This probably also checks that the name reaches the output verbatim. Whether the parser already behaves this way still needs a look.